The loopback flood benchmark gives a biased comparison between the engine (or the line reader) and the plain read loop. In every iteration the engine runs first and the plain loop runs second. The very first flood after start-up also absorbs cold caches and page faults. Because of this, one side is systematically charged with effects that have nothing to do with its own cost. The ratio we report should treat both sides alike, so it can be trusted when judging reader optimisations.

At present BM_LoopbackFlood runs either LineReaderFlood or EngineFlood, depending on the argument, and then PlainFlood, in that fixed order, for three iterations. It adds each side's wall and CPU seconds into the engine and plain totals. The first timed engine run pays for start-up effects such as cold caches and page faults. After that, whichever side goes second always runs on a machine the other side has just warmed, or disturbed. Both of these bias the counters. FloodBytes is already built outside the timing, so the input itself is not the issue.

I'll pull the engine-or-reader choice into a small lambda so it can be called from more than one place. Before the timed loop, I'll run one untimed round of each side to absorb the start-up cost. Inside the loop, a flag will flip every round and decide which side runs first. For the flips to balance, the iteration count has to be even, so I'll raise it from three to four, giving each side first place in exactly two rounds. I'm choosing to alternate over two alternatives: timing each side in its own separate batch would drift with machine load, and randomising the order would give no guaranteed balance at this small count. The completeness check and the accumulation stay per round, as they are now. The header comment also needs updating to describe the alternation. There's no real test here beyond confirming that every flood still delivers FloodLines lines in both orders.